Option values are parsed with plain real and integer parsers, so a user cannot write a unit with a value. Examples are a wavelength in nm, a density in kg/m3, or a thickness in mm. Each call site also words its parse failure message in its own way. The wanted outcome is that wavelength, density and thickness accept a value with a unit and convert it to the unit the program already uses (Å, g/cm3, cm). Plain numbers keep working as before. Whole-number options such as scan and breit-dirac, and the monochromator angle, should report bad input the same way the other numeric options do.

Today `Reader::number` passes the option text to `number_of`. That calls `parse_real` and, on failure, builds a kParseError saying "<name> is not a number: <text>". The scan and breit-dirac options use `parse_int` with their own "is not a whole number" messages. The monochromator fallback uses `parse_real` directly. All of these helpers come from the free-format text header. None of them knows about units, so "1.54 A" or "0.154 nm" for a wavelength is rejected as not a number.

The shared numeric reader in the number header takes an options struct with a quantity kind. It handles the unit suffix, the conversion to the canonical unit, and the error text. I will switch the include to that header. `number_of` becomes a thin wrapper: it fills `NumberOptions` with the quantity and returns `read_number(t, what, o)`. The quantity defaults to kNumber, so existing callers of `number_of` with two arguments keep plain-number behaviour. `number` chooses the quantity from the option name through a small static `quantity_of`. Wavelength maps to kWavelength, density to kDensity, thickness to kLength, and everything else to kNumber.

I could instead parse units in this file. That would copy logic the number reader already owns, and the error wording would drift between this file and other inputs. Tying the quantity to the option name in one place keeps the call sites unchanged. The catch is that the names must match the option names exactly. A typo would silently fall back to a unitless number, so this mapping needs a look against the option table.

The scan and breit-dirac options move to `read_whole_number`, which returns a `Result<int>`, and on failure they return its error directly. Their checks that follow still run: scan must belong to XRDML input, and breit-dirac must be 2 or 3. For the monochromator angle I use `read_number` only to get a value. If it fails or the angle falls outside the open interval (0, 180), the existing `r.choice` message still lists the named crystals, so the user still sees the alternatives. Any other callers of `parse_real` or `parse_int` in this file need checking, since the old header is no longer included. `optional` probably goes through `number` and so picks up units too.

Tests should pin down several cases. Wavelength, density and thickness given with units should convert to Å, g/cm3 and cm. Plain numbers for those options should be unchanged. A unit on a kNumber option, for example polarization, should be rejected. Bad scan and breit-dirac text should give a parse error that names the option. breit-dirac 4 should still be refused. A monochromator value of 0, 180 or a non-number should still produce the choice message.